Edit Symbol Instance works on whichever placed instance happens to be selected. When none is selected, all the user gets is a beep, and there is no way to point at the instance they mean. The command should work like the other drawing commands. The user chooses the menu item, then clicks on an instance in the window, and dialog 139 opens on the instance clicked. Explode Symbol Instances should be started the same way, by a click on an instance. The command's input must be over once the dialog is confirmed or cancelled, so drawing carries on normally.

Today the menu handler calls EditSelectedSymbolInstance. It walks doc->instanceHead for the first instance that is selected and has a definition, and opens SymbolInstanceDialog on it. If there is none, it calls SysBeep and returns false. The tests follow that model. They derive from ShellTest, make a document with NewFromMenu, build a symbol from a line, and set instance->selected = 1. After each dialog run they set s->selected = 1 again, because ChangeSymbolInstance replaces the instance and the replacement is not selected. Explode is tested by choosing item 6 straight away, with the instance already selected.

I want the edit command to become a pending pick: choose the item, then click on an instance. Once it works that way, the selection-based entry point has no caller left, so I am removing EditSelectedSymbolInstance and its declaration, and updating the header and source comments to match. SymbolInstanceDialog stays the same, and so does ExplodeSelectedSymbolInstances, whose name and comment still speak of selected instances. The pick handler is probably the piece that selects the instance or feeds it in. I still need to check where it lives and how it finds the instance under the click.

The tests have to drive real clicks, so I am moving the fixture onto ToolGuiTest. It already supplies doc, ClickAt, QueueClick, WindowPoint, Type and RunLoop. SetUp then only builds the line and the symbol, redraws the window and runs the loop, so that hit-testing sees what was drawn. I considered keeping ShellTest and injecting the picked instance directly, but that would skip exactly the behaviour that is changing.

Ordering matters. The dialog runs modally inside the click. For edit tests I therefore choose the menu item and run the loop first. Then I queue the click together with the typed text and keys that the dialog will consume, and run once. ClickAt alone would run the loop before any keys were queued. The point (10, 5) is the middle of the line from 0,0 to 20,10. In the loop over cases, each OK turns the instance by a new angle. The click has to land on the turned line, so I rotate (10, 5) by Only()->angle, converted to radians, about the origin. That relies on the instance staying at x = 0, which the loop already checks. This is why the test now includes cmath.

Edge cases are cancel and the refused zero scale. Escape must leave the instance untouched, just as OK must change it. The zero scale must still give exactly one beep and keep the dialog open until Escape. After every case, PendingCommandActive(doc) must be false, which pins down that the command ends on OK and on Cancel alike. The line that reset s->selected goes away, because the click finds the instance again each time.

For explode, a small helper, ChooseOnInstance, picks the item, runs the loop and clicks at (10, 5). The test then types "yes", which answers the prompt the explode command probably puts to the user before it acts. I need to confirm the exact wording it expects. The existing checks stay the same: the instance list empties, the line comes back, and undo restores the instance. The first test, where typing at once replaces the angle, gets the same menu-then-queued-click shape.